The Plot menu offers spectrum, waterfall, IQ time, eye, scatter and CCDF views, but nothing that analyses the generated waveform and reports whether it decodes correctly. Users want a Plot ▸ Analyze item that opens an analysis report with a verdict for the waveform as it was built. The report must stay correct when the spectrum is mirrored, and frequency offsets in ppm must refer to the actual carrier.

Today each Plot entry in kPlotItems pairs a menu tag with an OpId. Its callback goes through plot(), which names the backend function and fills in arguments through a lambda. The CCDF callback passes only played_waveform(). XR_PlotAnalysis does not exist yet and has to expect (parent, label, sampleRate, iqWave, mirrored, carrierFrequency), so I need to add it as well as wire a menu item to it. The samples alone do not carry two facts the analyser needs. One is whether the waveform was built mirrored; without that flag the CCK payload of a mirrored build would not decode to what was sent. The other is the carrier frequency that the ppm offsets refer to; the backend falls back to 2412 MHz when it is absent. So the callback inserts sample_rate(), the waveform, parameters().mirror_spectrum as 0 or 1, and sig_gen_settings().frequency. Making the analyser guess the mirroring from the data would be less reliable than passing it in.

Beyond the table entry and the callback, the declaration and the local-function registry entry have to exist as well. The test should calculate once plain and once with chkMirrorSpectrum checked, then open Analyze each time. It should expect two windows titled "Analysis IEEE 802.11b-1999 (DSSS) (...", each with a PASS verdict, a report showing the zero payload octets, and no dialogs.